The line formats of the files exchanged with the tablets are spelled out by hand in several places: the ranking and Patton ranking files, the per-board frequency files, the echo lines of results, and the readers of result files. Each site concatenates its own separators, blanks and placeholders. A small mismatch between a writer and a reader, or between two writers, silently breaks what the tablets display or accept. I want each exchange line format defined once and shared by every writer and reader, with every file's content kept byte for byte as it is today.

In this file, `AppendRows` builds each ranking row by joining place, pair, a blank, the names fitted to 35 characters and the score with `sep`. Before fitting, the names go through `LabelForColumns`, which turns any `sep` inside them into a blank so the tablets do not see an extra column. The merged, N/S and E/W titles are written as two separators followed by the title. `PattonRankingFileText` repeats the row pattern for the team's N/S label. It then adds a second line made of two separators, a blank and the E/W label. `BoardFileText` writes "Donne N" and a blank line, then one line per result that has both pairs. A MOY or AJU result gives the word followed by "-- ns -- ew -- --". A zero score gives the contract, " 0" and the pairs with their whole percentages. Any other score gives contract/declarer, the score, the pairs and the lead. "?" stands in for a missing contract or lead.

The problem is that these formats exist only as string concatenations scattered through the code. The echo lines in the device-files code and the result-file parsing on the reading side show the same pattern: `resultLine`, `interpret` and `splitPercent` each encode a piece of the protocol locally. I'm moving the formats into one shared exchange module. Writers will fill a row with values, and the module will own the separators, blanks, placeholders and the sep-in-name rule. I prefer that to a set of shared format-string constants, because the tricky parts are conditional: word rows versus contract rows, score zero versus a played contract, and names that contain the separator. Constants would leave that logic duplicated at every site.

Here the row writers pass the fitted names, the place, the pair and a pre-formatted score. I keep `AppendRankingScore` and `AppendTeamScore` local, because they carry the rounding and the width rules for scores. `LabelForColumns` goes away, so the replacement of `sep` inside a label has to happen in the shared row and second-line helpers. One subtlety is that the names are now fitted to 35 before the separator is replaced, where before they were replaced first. That gives the same width only if the replacement keeps the length, meaning a one-character separator. I need to check what separators callers pass. The Patton N/S label was never fitted to a width, and it still isn't.

For the board file, I collect the rows and hand them to the module together with the board number and whether to print "Aucun résultat introduit". The early return for `ResultsPerBoard < 1` becomes a loop guard. The empty-message flag also requires `ResultsPerBoard >= 1`, so that case still yields only the header, as before. The rows for MOY and AJU leave the declarer, score, percentages and lead empty. The module must tell those rows apart from a real contract whose score is 0, which still prints "contract 0 pairs" without a lead. The results count still includes slots with a missing pair, so an empty-message decision based on it stays unchanged.

Alongside this, the echo and delete lines, the result-file parser and the tablet-side parsing move onto the same module. The RESS/RESX matching in `reportsSlot` should probably use the shared parser too. Every include of the new header has to be added.

Tests should pin the exact bytes against the old output in these cases:
- the merged, Howell and N/S–E/W rankings, with an empty and a non-empty separator;
- a name containing the separator;
- a name longer than 35 characters;
- a Patton team;
- a board with MOY, AJU, a zero score, a played contract with and without a lead, and an empty contract;
- a board with no results, with `reportEmpty` on and off;
- `ResultsPerBoard` of 0.